Sending a run of commands to a PostgreSQL server is slow because every statement goes in its own round trip and waits for the server before the next one leaves. Commands of a run should travel to a server together, several per round trip, with all-or-nothing effect: if any command in a group fails, none of that group should stand. If the connection is lost along the way, the error should carry the database's own message, as single commands already do. The embedded engine and ODBC should keep sending one command at a time.

Today `SqlConnection` runs each statement separately through `run`, where a failure marks a `QODBC` connection to be reopened and then builds the description from the error's database text, or its general text. I need that reporting in a second place, so I am pulling the part that builds the description and raises into a `[[noreturn]] rechazar(const QSqlError &)`. `run` keeps its ODBC reopen flag and then calls it. `DatabaseConnection` also gets two virtuals whose defaults keep the old behaviour: one command per send, and a batch call that returns false.

For batching I rely on how the PostgreSQL driver behaves when there are no bound values. It sends the whole text as one simple query. So I join begin, the translated statements and commit with semicolons, then walk the results with `nextResult`, counting them. Success requires the count to equal the number of texts and no error to be set. When a command fails, the server skips the rest of the text, the commit included, and the transaction stays aborted. I therefore send a rollback. If the rollback succeeds I return false, and the caller, probably the send window, deals with the group. If even the rollback fails, or the connection is closed, the session is gone. In that case I raise the original error and send nothing again. Using the driver's transaction calls or prepared statements would still cost a round trip per command, which defeats the purpose.

`sentenciasPorEnvio` returns the window size only for `QPSQL` and 1 otherwise. The bench's counting wrapper needs to forward both calls and count windows, with a switch that forces one by one so the two runs can be compared. Tests should cover these cases: a batch that commits everything; a failing middle command that leaves nothing and returns false; a failing first command; a dropped session that raises with the server's text; and SQLite or ODBC reporting 1.